Several source files each carry their own small helper that turns a collection of ids into a JSON array string. The statements that read it through json_each(?) use that string. The copies differ in name and in the container they accept: one takes an unordered_set, the others a vector. Keeping them in step is a chore, and a fix in one does not reach the rest. I want one shared way to build that string, usable from any file and for any id container, with the same output as today.

In this file, json_ids takes an unordered_set<int64_t> and builds "[a,b,c]" by appending a comma whenever the string already has more than its opening bracket. patch uses it three times: for the marked documents of each family, for the full tx set, and for the docs found per family before add_family_legs. Other files hold near-identical copies over vectors. One has a different name, json_id_list, and two build the comma by string concatenation.

I'll put a single function template in the shared database header, next to the statement cache. The cache comment there already asks for statement texts that carry no changing values, and binding one JSON array to json_each(?) keeps the text fixed however many ids there are. A template over the container type serves both the set here and the vectors elsewhere without overloads. I'll use the comma test on the string's size, which this file already uses. The header then needs <string>. The call sites change only by name. One place passes a braced list {id}, which a template cannot deduce, so that caller has to spell out std::vector<int64_t>{id}.

Edge cases: an empty container must still give "[]", which json_each reads as no rows. Set iteration order is unspecified, but the output feeds IN-subqueries, so order doesn't matter here. A test should pin "[]" for empty, "[5]" for one id, commas with no spaces between several, and negative ids printed with their sign. It should also check that patch still touches the same tx rows.